Callers of the picture pipeline currently own its whole state: a mutex, condition variable, thread and slot buffers. They also have to track whether it is running so that teardown stays correct. The pipeline should own its lifetime, and callers should only hold a handle to it. That way every caller starts, finishes and abandons it the same way.

Today PicturePipeline is a struct that callers embed by value. The recording keeps it next to a pipelineRunning flag, and the lane measurement has it as a local. StartPicturePipeline fills in fields and resets the counters and flags, and then spawns the encoder thread. Finish and Stop join only if the thread is joinable. The recording code has to clear pipelineRunning before finishing, or Release would stop a pipeline that was already finished. That bookkeeping sits in every caller, and the threading details leak through the header.

I will make the pipeline opaque and heap-allocated. Start returns a pointer, the struct definition moves into the pipeline's source file, and Finish and Stop both join and then delete it. Stop accepts nullptr, so Release can call it unconditionally and drop the flag. RecordOne takes the pointer out and nulls it before finishing, so nothing can free it twice. In this lane measurement I only switch to the returned pointer. FinishPicturePipeline frees it there, and that is the only teardown path here. A test should check that Finish reports a failure message and frees exactly once, and that Stop on nullptr and Stop mid-recording both end cleanly.